Today a script of the headless commands can only be played without a window: the headless backend runs it on virtual time. There is no way to drive the real SDL window from a script. Screen tests and CI therefore never exercise the actual window loop, event dispatch or presenting path. I want a scripted run beside the real SDL window, in real time. It should wait on the game thread as headless does and skip the display-mode page. A script's quit, or its end, should close the window the way a user's close would. It should be chosen by an environment variable, next to the headless one.

Right now the SDL backend's RunLoop chooses the GL loop or the plain event loop and runs until the window closes. ChooseMode always opens the mode page through EnsureWindow and ModePage. The script interpreter lives with the headless backend. Its PlayCommand calls HeadlessAdvance for wait, RequestProgramClose for quit and the headless Sync before each line and for png. So the script format is tied to virtual time and to headless internals. I first take those three operations out into a small ScriptPlayer struct of sync, wait and quit, with a PlayScript entry point. HeadlessPlayScript then becomes PlayScript with the virtual player, so the headless behaviour stays as it is.

On the SDL side, the window loop owns the main thread, so the script must run on its own thread. I rename the current loop to RunLoops and wrap it. The new RunLoop starts a "Script" thread when a script is set, runs the loops and joins the player afterwards. If the loop returns nonzero, the player may be sleeping or waiting. I call PostWindowDestroy so that it stops at its next step instead of playing on against a dead window. In my reading, a return of 0 is the path the script's own ScriptQuit leads to, though that still needs a look.

The real-time player needs three pieces. Sync polls WaitGameThreadIdle in 10 ms slices and bails out with 0 when WindowDestroyRequested. After 10000 ms it logs and goes on, returning 1, rather than hanging CI for ever. Wait sleeps in 10 ms steps and also checks the destroy flag, so a long wait does not hold up shutdown. Quit pushes an SDL_QUIT event, so the close goes through the same path a real window close takes. It deliberately does not call RequestProgramClose directly. After the script's last line, the thread syncs once more and quits if the game is still alive, so a script need not end with quit.

Mode selection: ChooseMode returns 1 at once for a scripted run. It fills the choice with DisplayModeFromId only when the given id is below kScreenModeCount. kScreenModeCount means "keep the remembered mode". That is why the caller passes kScreenModeCount when QOE_HEADLESS_MODE is unset, rather than kScreenModeDefault. The globals g_script, g_has_script and g_script_mode are written by SdlSetScript before the loop starts and afterwards only read, by ChooseMode, RunLoop and the player, so they need no locking. The program's backend picker reads QOE_SDL_SCRIPT and loads the file through a shared ReadScript. When both variables are set, the headless script wins.

A test should cover the following. An SDL script ending without quit still closes the window and makes RunLoop return. A quit mid-script closes it through SDL_QUIT. Closing the window while the script waits stops the player promptly, so the join does not hang. The mode page is skipped both with and without a mode id. Headless scripts should play exactly as before through the shared interpreter.